When the converter fails to write its output, it reports only "cannot write the file" (or "cannot write the GIF file" / "cannot write the PCX file"). It never says why: a full disk, a missing folder or a permissions problem all look the same. The failure messages should also name the underlying cause. A PPM written to a named file currently goes straight to that path, so a failed write can leave a truncated file behind. It should be written the way the other picture formats are, replacing an existing file of that name only once all of it is written.

Today `convert` handles GIF, PCX and BMP output by calling `WriteGifFile`, `WritePcxFile` and `WriteBmpFile` on `hostPath(out)`. On failure it prints a fixed message. A PPM going to a named file takes a different route. It opens `out` itself with `std::fopen(out, "wb")`, runs `writePpm`, and folds an `fclose` failure into the result. That path skips `hostPath`, so it probably resolves names differently from the other formats. It also truncates the target before writing, so if the write fails partway, the user ends up with a broken file where the old one was. Standard output stays as it is.

The kernel layer now records the errno when `_lwrite` comes up short or `_lclose` fails. A short write with no errno counts as `ENOSPC`. I assume that recorded error reaches `PictureWriteFailure()`, which the picture writers fill in. I still need to confirm that mapping, and check that `NotePictureWriteFailure("")` really clears stale text. With that in place, each failure branch can append `PictureWriteFailure()` to its message, so a user sees something like "cannot write the PCX file: " followed by the cause.

For PPM I won't teach the stdio path to report errno. I'll add a `writePpmFile` that uses the same machinery as the picture writers. It clears any earlier failure note, gets an `HFILE` from `OpenReplacement` and fails through `FinishPictureFile(file, FALSE)` if that open fails. It then writes the header and pixels through `StartOutput`/`WriteOutputDirect` and calls `FinishPictureFile(file, TRUE)` to commit. This keeps the replace-only-when-complete behaviour in one place and gives PPM the same error text as the others, without copying the temporary-file logic. `WriteOutputDirect` takes a `UINT` count, so I send the pixel data in 0x8000-byte pieces using `std::min`, which needs `<algorithm>`. I also stop looping once `OutputBuffer.failed` is set, so a full disk doesn't trigger a long run of pointless writes. The header is formatted just as `writePpm` formats it: "P6", width and height, then 255.

Edge cases to watch. If the open fails, no file should be created or changed. A zero-size pixel buffer should still produce a header-only file. A failed close should be treated as a failure, because the data may never have reached disk. When the kernel sets no errno, the `ENOSPC` fallback should keep the message meaningful and not leave it empty.

Tests should pin down three things. First, a PPM written to an existing path over a write that fails leaves the old file untouched and exits with 1. Second, the message text includes the cause after the colon for each of GIF, PCX, BMP and PPM. Third, a normal PPM write is byte-for-byte the same as the standard-output path. A test that forces a full disk, perhaps with a file size limit, would cover the short-write branch.